The food builder rounds every serving weight to whole grams. A 28.35 g ounce is treated as 28 g, and a measure under half a gram counts as 0 g, so it falls back to the food's own serving. The scaled nutrients come out wrong. Serving weights should be kept exactly as stored and used for scaling. The builder should also refuse to save a food whose totals the food item editor could not show and store again.

Right now the builder window reads each measure's GM_WT through wholeGrams and stores it in BuilderServing's qint32 gmWt. FoodBuilderItem::fromFood does the same with USDA_GM_WT. The weight factor in update is then a ratio of rounded integers, set to 1 when either is 0. So a 0.4 g dash rounds to 0 and silently scales as if it were the food's own serving. Rounding is the cause. Switching the stored field to a double keeps the exact weight, and the window passes measures.number straight through, which means the numbers.h include goes away. The fallback serving in updateSelectedEntry and the GUI driver's changeEntry call move to the new field, and the ratio probably belongs in DietScaling::servingRatio so diet and builder scale alike.

Exact weights open a new edge. A 0.3 g food rescaled to 100 g multiplies its values by more than 300, and totals can grow past what the food editor accepts. So saveProblem becomes a const member that also checks m_totals against fitsNutrientBox, and the window calls it on m_builder. Tests should pin 28.35 g giving 5.67, a 0.4 g dash giving 0.04, and the 0.3 g to 100 g case. A 0 g weight should still scale by servings only.